The KISS link tests rely on their own stream doubles, a link-specific input and output stream pair. The shared in-memory test streams already do most of the same work. Keeping two families of near-identical doubles means duplicated code and two APIs to learn. The link tests should run on the shared memory streams, which can hand writes on to a peer and answer per-write and count queries. The link tests must keep covering the same behaviour.

In this test file, GateOutputStream derives from testsupport::LinkTestOutputStream and calls its write after releasing the gate. One test reads the last frame through output->count() and feeds an ACK through input->push(). Another test rebuilds the fixture's streams as LinkTestInputStream and LinkTestOutputStream. The fixture and the link-state tests use the same link-specific doubles. The shared MemoryOutputStream already records each write and can refuse writes. So I am extending it with the pieces the link tests need: setForward for handing writes to the LinkPeer, and at() and countOf(). That lets the link doubles go away instead of keeping a parallel copy.

In this file, GateOutputStream now derives from MemoryOutputStream and delegates to MemoryOutputStream::write. Its blocking behaviour stays the same. The last-message lookup uses writeCount(), the memory stream's name for the number of writes. Pushes become feed(). The reconnect test recreates MemoryInputStream and MemoryOutputStream. The fixture header include, the state tests, and the SerialLineDouble base class change the same way.

One edge case sits in MemoryOutputStream::write. The forward callback has to run outside the mutex. The peer may feed the input stream, and that can re-enter the link, which could then write again. Doing this work under the lock would deadlock. A second point: at() returns an empty QByteArray for an index out of range, so the message-sequence assertion fails cleanly instead of crashing. The tests themselves are the check. The heartbeat-after-ack test, the probe and ACK ordering tests, and the repeated-frame counts should all behave exactly as before on the new streams.